When a FAT scan meets a deleted folder whose first cluster has since been handed to a new, live folder, it gets the two confused. The deleted entry's first cluster now holds the other folder's "." and ".." entries and its files. The result is that the deleted folder can appear to own the live folder's contents, or the live folder's identity and files can be disturbed. The deleted folder should still be listed, marked deleted and empty. The live folder should keep its own id and its files untouched. Recovery listings must not give live files to a dead folder.

A folder record is keyed by its first cluster. A deleted directory entry in a parent still names the first cluster it once had. If that cluster has been reallocated to another folder, reading the deleted entry's "directory" really reads the live folder's entries. The scan then probably makes the deleted folder the owner of that cluster and its files, and the live folder, which is found under its real parent, collides with it.

I want the reader to tell, before it trusts a deleted entry's cluster, whether that cluster now begins a different folder. It begins with a dot pair. The ".." entry gives the parent the folder claims, so if that differs from the parent holding the deleted entry, it is someone else's. On FAT32, ".." may name the root by its cluster number rather than 0, so I normalise RootDirStart to 0 before comparing. When the parent matches, which happens for a folder recreated in the same place, I compare the "." entry's creation time (t2) with the deleted entry's.

A time mismatch alone is not enough. A freed first cluster that still holds old bytes is still the deleted folder's own, so I also require FAT1 to mark the cluster in use. This becomes a new FatDirectoryReader method, HoldsOtherFolder(cluster, parent, created). It reads only the cluster's first sector, or at least enough bytes for two entries. It returns false when the reader is unusable, when the cluster is outside the data area, or when the cluster's LBA lies at or past PartitionLastLba. I prefer this check to simply testing whether the cluster is free. A free test would lose the case where the same cluster was reused by a folder under the same parent but the deleted folder's contents are gone, and it could not tell a live copy of the same folder apart.

The scanner's handling of deleted folder entries then has to use the check. When it fires, the deleted folder gets an id other than its cluster and is read as empty, with no files and no child folders. The live folder keeps the cluster as its id. Where exactly that synthetic id comes from, and that it cannot collide with a real cluster, still needs a look in the scanner code.

For the test I build a FAT32 image with mtools. I make /OLD holding GONE.TXT, and /SUB. Then I mark OLD's entry 0xE5 and zero its chain in the FAT. I point the FSInfo next-free hint at old-1 so that mmd puts /SUB/NEW on exactly OLD's first cluster, and I assert that the placement happened before relying on it. NEW gets KEEP.TXT.

The test should check that the scan still succeeds. The deleted folder, listed under the root with the "_LD" name, must be deleted, with an id not equal to the old cluster and no files and no child folders. NEW must sit under SUB, not deleted, with an id equal to the old cluster. It must have exactly one file, KEEP.TXT, and that file must not be deleted. This covers the case where ".." differs. The same-parent, time-based branch would deserve its own test later.